In full screen, when the display keeps its own mode, the window covers the whole monitor and shows the game's requested display mode letterboxed inside it. The cursor code ignores this. It treats a position on the monitor as if it were a position on that output picture. As a result, the game sees the cursor offset and wrongly scaled, and points sent back to the screen land in the wrong place. The cursor position the game gets, and the screen point for a game position, should both allow for the letterbox bars. Only then does the cursor line up with what the player sees.

Today `TrackCursor` subtracts the monitor origin from the cursor and passes that straight to `PlaceCursorInFullScreen`, along with the output width and height. Inside, the point is taken as output coordinates: with scaling it is tested against `displayed` and rescaled to the game screen, otherwise used as is. `GameToScreen` does the reverse with the same assumption, adding `destination` and the monitor origin. That is only right when the monitor and output are the same size. When the window covers a larger monitor and the output is letterboxed in it, every point is off by the bar and by the scale.

I want one description of full screen, `FullScreenLayout`, holding monitor size, output size, optional `displayed` and game screen size. It comes with a pair of functions. `PlaceCursorOnMonitor` first maps monitor to output through the letterboxed area, then runs the existing placement. `MonitorPointOfGame` maps game to output through `displayed`, then output to monitor. The letterbox arithmetic already exists for the windowed drawing-size case, so I reuse `LetterboxedArea`, `ToPicturePoint` and `FromPicturePoint` from a shared letterbox header rather than writing a third copy. I also rewrite the inside test in `PlaceCursorInFullScreen` on top of `ToPicturePoint`, keeping the result of -2 outside `displayed`. I expect the caller side to build the layout from the window's client rectangle on screen, and `GameToScreen` to go through it.

For edge cases: if the monitor equals the output, the letterbox area is the whole monitor and the mapping should be the identity. A cursor in a bar probably comes out just outside the picture, so it should get an edge and not count as over. Degenerate sizes need a look in `ToPicturePoint`. A test should use a 1920×1080 monitor with 640×480 output, where the area spans x from 240 to 1680. It should check that monitor (240,0) places at game (0,0), that a bar point is not over, and that `MonitorPointOfGame` round-trips through `PlaceCursorOnMonitor`, with and without `displayed`.